When a tape document holds a data block joined to a TZX turbo-speed or pure-data timing block, saving it as TAP writes the data but quietly drops the timing. Saving should still write the data. It should also report that not all blocks could be saved, the same as for other blocks TAP cannot hold, so the user knows the file differs from the document.

The current test builds a document of two tape records and a tzxturbodata info block joined to the second record. Beyond checking that the second record and the info block share a group number, it checks only that the TAP output is the two records' bytes. It never asks whether the notAllSaved flag gets set, and it covers no other block type. Timing is real content, so losing it without telling the user is wrong. Elsewhere the saver already sets notAllSaved for blocks that have no record. The same signal should cover a group whose TZX addition cannot be written. tzxpuredata is the same kind of addition, a data block with its timing joined on, so it should be handled the same way.

I'll widen the saver so that when it writes the data of such a group it also marks the group as only partly saved. This has to hold for both tzxturbodata and tzxpuredata. Plain standard records stay unflagged, and the written bytes stay the same. The test should loop over both addition types. For each, it keeps the check that the second record and the addition share a group number, then checks the exact TAP bytes and that notAllSaved comes back true. The type name goes into the failure message so a failing case is easy to spot. Other additions that carry timing could need the same treatment, and the saver's group handling probably still needs a look for those.